Opening a shell tree node that holds thousands of items is slow. Every child gets its shell folder bound while it is being added, even though most children are never opened. Filling a large folder should be quick, and the binding cost should only be paid for items the user actually opens.

Today the tree makes each TacShellFolder by first calling BindSubfolder on the parent's IShellFolder and then passing the resulting ComPtr to the constructor. That cost is paid once per child, up front, whether or not the child is ever expanded. I want a constructor that takes only the parent and the id and marks the bind as pending. ShellFolder() then does the bind the first time it is called, asking the parent's ShellFolder(), which may itself be deferred, and passes our RelativeId(). Since ShellFolder() is const, FShellFolder and the pending flag have to become mutable.

I am choosing this over having callers bind lazily themselves because every existing ShellFolder() caller then keeps working unchanged. I clear the flag before binding, so a failed bind is not retried and the getter simply returns null, which callers presumably already handle. One thing still wants a look: whether FShellFolder2 and the details sources are derived from FShellFolder at construction time, before the deferred bind has happened.

Tests should pin down three things. A node that is added but never opened performs no bind, unless otNonFolders is among the object types. The first call to ShellFolder() returns the same folder the eager path would have given. A deferred child of a deferred parent binds correctly.